When the user asks what colour sits at a point in the movie pane, the mpv views give no answer. If the decoded frame cannot be read, the readout should still report the colour that is actually on screen at that point, on both the GL and the software drawing paths.

The software surface keeps the last picture it painted in shown_. It exposes drawSize() and setDrawSize(), but nothing lets anyone ask for a colour at a widget point. MpvMovieView will try the decoded frame through a pixel reader first. When that read yields nothing, it needs a fallback to the picture as drawn, so each surface needs a small query. On the software side I can sample shown_ directly instead of re-rendering. The image is in drawn pixels, not widget pixels, and while a new draw is pending it can be a different size from the widget. So I scale the point by shown_'s width and height over the widget's, using std::max(…, 1) to avoid dividing by zero for a collapsed widget.

There are edge cases. A null image means nothing has been shown yet, which gives std::nullopt. A point that scales outside the image, such as one on the far edge, is rejected with QImage::valid before pixel() is called, though one scaling to just below zero truncates to 0 and is kept. The header declaration, with its "none before a picture" comment, matches this. A test should paint a known picture, then check that a corner point and a centre point map to the right colours at a device pixel ratio above 1, that points outside the image return nothing, and that the result is empty before the first frame.